Verifying a USB backup copy is slower than it should be. The copy is meant to be read back from the medium while later data is still being written. Instead, each stretch is read back with blocking reads from the medium before copying resumes, so reading and writing hardly overlap. The check must keep reading from the medium, not the cache.

Right now `ReadBackStretch` does everything at once. It waits until [back.length, to) is written out, falling back to `fdatasync` when the ranged sync fails. Then it drops those pages with `POSIX_FADV_DONTNEED` and `pread`s them back at once. The copy loop in `CopyVerified` is stalled during that wait and those reads. Only the `SYNC_FILE_RANGE_WRITE` kicked off just before it is in flight, so the reads from the medium hardly overlap the writing at all.

I'll split it into two declared statics. `FetchFromMedium(fd, from, to)` waits for the write-out, drops the pages and then issues `POSIX_FADV_WILLNEED`, so the kernel refetches them from the medium in the background. `ReadBackTo(fd, to, buf, back)` does only the `pread` and CRC loop. The caller keeps a `fetched` mark and reads only up to the previous `fetched` value, so the reads land on pages already on their way in. After `fsync`, the tail [fetched, length) is fetched and everything up to `length` is read. Tests should cover a file smaller than one stretch, where only the final path runs. They should cover several stretches, to check that every byte is read exactly once and the CRC matches. They should check that a short copy still fails, and that a failed write-out still aborts the copy.